The device simulator can fail one firmware stage only by refusing it or by ignoring it. A real module that restarts at the end of a TCP update just drops the connection without answering. The simulator cannot reproduce that case. The simulator should be able to do it, so tests can show that such an end stage counts as success and that a silent or refused end stage still fails.

Today the simulator's header offers FailStage with a StageFault that is either Refuse or Ignore. In Device::Answer, Refuse produces a NAK and Ignore returns an empty response. It is a one-shot fault, because m_failStage is reset to -1. None of these behaves like a module that reboots on the end stage and closes the link. I'm adding a third fault kind, Close, to the enum rather than adding a separate switch alongside CloseAfter. CloseAfter counts requests, but this fault belongs to one stage and fires once, so it fits the existing FailStage path. Answer then sets the response's close flag and returns with no reply. The file's header comment also needs updating to say a stage can be dropped.

The test transport has to honour close. After the drop, reads return -1 once nothing is pending. If it is marked restarting, writes and reconnects fail. A table test should cover the TCP end stage in four cases: acknowledged and dropped both succeed with exactly one WM_LINK_UPDATE_DONE, while ignored and refused fail.